When a conversion stops because the writer's output, or the room the output shares with the document tree, exceeds its limit, the error still reads as though the input were invalid. The input may be perfectly fine; the problem is that the result would be too large. Users need an error that says the output could not be written, so they do not go hunting for faults in a valid document.

Today named_after_limit only renames the format. If the budget overran on anything other than BudgetItem::Output or BudgetItem::TreeAndOutput, it sets error.format to the input's format. Otherwise it leaves the error alone, so an output overrun keeps its original kind and convert_error_text reports it with the "input:" wording of an invalid-input error. Now that writers check output growth inside a block, these overruns will come up more often, so the wording matters more. I am adding a TooLarge kind to ConvertError. For output overruns, named_after_limit sets it, and convert_error_text gets a case that prints "cannot write", the format name and the message.

I am also restructuring the function to return early when there is no overrun. That way an error with no overrun is not relabelled either way. The header comment needs a clause saying that an output error reports a failed write, not invalid input. Other switches over Kind probably need the new case too, and I will check them. Tests should check three things. A TreeAndOutput overrun and an Output overrun both yield TooLarge with "cannot write" text. An input-side limit still takes the input's format.